When a user types the log file or cache folder as a host-style path such as "/var/log/nightly.bul", the profile stores that text unchanged. Runs expect paths in the program's own form, so they cannot find the log or cache the user named. Typed host paths in these two fields should be kept in the program's form.

Today the log options page saves options.Log with ExchangeText, and the OTM options page saves otm.Cache the same way. ExchangeText copies the line edit's text into the field exactly as typed. A path with forward slashes that starts at "/" ends up in the profile as-is. Runs read these fields as program-style paths, probably drive-letter paths with backslashes, so the user's choice is silently lost. I am adding a small path-aware exchange wrapper. It calls ExchangeText and, on Save only, passes the field through platform::AcceptTypedPath. I am not changing ExchangeText itself, because it also serves plain text fields that must stay verbatim. Loading is left alone, so the edit shows whatever is stored.

The test data already covers Windows-style entries like "C:\tmp\cache", and those must still pass through untouched. I am adding host-style rows for both fields. The test expects a leading "/" to become "C:" followed by the same path with backslashes. I still need to check that AcceptTypedPath produces exactly that form and leaves the existing Windows-style entries unchanged.